When the sensor stops answering partway through a recording, the measurement can still be saved, but nothing says that it is incomplete. Saving such a recording should warn that it was cut short and how much was recorded. It should still keep the file under the usual name, so that a partial record is never mistaken for a full one.

The registration flow saves whatever is in CurrentRecord. Nothing on the form tells it that the run ended because the sensor went quiet. The measurement code can already report sensorLost and keep only the values it really measured, but that fact never reaches the save step. I plan to give the form a RecordingCutShort flag and pass it through workingRecord() next to CurrentRecord and the marks, so the save path can check it. I will not try to infer an incomplete record from SampleCount, because short runs also happen when the user stops early. A shorter run on its own does not mean the sensor was lost.

The test sets the flag on a normal wave record and registers МЛТ/67/М. It then checks that saving shows exactly one message. That message must start with "ЗАПИСЬ ПРЕРВАНА: датчик перестал отвечать, записано только " and must also say "Сохраняется прерванная запись". Finally the test checks that the file is still written under the usual name in the last-measurement folder.